The ringvale-calls command-line tool currently builds the desktop program's widget grid just to print a day's rows or the recent calls. Because of that it needs the display libraries and a GUI-capable environment, even though all it does is write tab-separated text. It should run where no display library is installed. It should print the same fields from the call data itself: index, caller, received, description, folder, bold or normal, and the images. The row-height column is pixel-based and meaningless without a display, so it should become a count of the row's text lines. The rows --screenshot option should go away, and asking for it should be a clear usage error.

Today printRows builds a vbalGrid through fillDay. fillDay loads the English translation, sets the main-list headers and appends the day's rows. printRows then prints each grid row from 1 to Rows(). When a screenshot path is given, it sizes the widget and grabs it to a PNG. ToolRows' printRow reads everything back out of that grid: the cell texts, CellFont bold for unread, CellIcon for the images, and RowHeight. So the whole tool depends on the desktop foundation layer and QWidgets, even though the data all lives in the model layer's CallListModel.

The fix is to fill a CallListModel directly, with LoadDayCalls for a folder. printRow can then take the model and a zero-based row, and read CallRowContent for texts, images and unread. I could try to keep the grid and run it offscreen. That would still link the display libraries, which is exactly what has to go. A screenshot without a widget makes no sense, so I am dropping --screenshot rather than faking it. I keep a specific usage message when it appears, so that old scripts get told why the option fails. Any other malformed rows call gets "rows takes FOLDER", and the usage text changes to match.

Row height is the awkward field. It came from the grid's layout, and a note below the row made it taller. The nearest display-free equivalent is the number of text lines the row shows. That is 1, or 2 plus the number of CR LF separators when there is a note. A note with one CR LF then gives 3, which matches the old test's "two-line note below the row". The bold field comes from content.unread instead of the font, which should be equivalent but is worth checking against the view.

The same change has to reach the other commands in ListCommands. last used the grid's sort on SortDate, and a RecordedMainWindow to capture the status panel text. Without the grid I have to reproduce the ordering myself: newest SortDate first, and rows whose date does not parse after those, ordered by text. That sort must be stable, so equal rows keep list order. The panel line becomes the row count plus English entry 19. For that, loadEnglish turns into a lookup into the English file's lines. I should confirm that entry number really is the status text the panel showed. remove-last relies on the same order and must use the same helper.

Tests should pin the rows output exactly, with 1 for plain rows and 3 for the noted one. They should also check that --screenshot exits with code 2, prints nothing on out, starts err with "ringvale-calls: rows takes no --screenshot", and creates no file. A further check that the tool runs without the display libraries would guard the point of the whole change.